The solvers directory is one flat folder that mixes the DASKR and DASSL integrators, sparse-matrix code and the linear-analysis helpers. This makes it hard to see which files belong together. Group these headers into subsystem folders so the layout shows the structure, and keep every consumer building.

At present this file includes the DASKR, DASSL, sparse and linear-analysis headers straight from solvers/, for example solvers/daskr.h, solvers/ddassl.h, solvers/sparse_matrix.h and solvers/automatic_linear_analysis.h. I am moving them into daskr/, dassl/, sparse/ and linear_analysis/ subfolders. Some files that move into linear_analysis/ also get a name with an la_ prefix: automatic_linear_analysis becomes la_automatic and linearize becomes la_linearise. Files that do not clearly belong to one subsystem, such as consistent_init.h, stay at the top level of solvers/. I'm not adding forwarding headers at the old paths, because they would hide stale includes and leave two ways to include the same header.

The edit to this file is only include paths, so behaviour should not change. The real risk is that some include of the old paths survives somewhere. That covers C-linkage headers, benchmarks, fuzzers, test fixtures and any build-system source lists, and they all need the same rewrite. The test is a full clean build, including tests and benchmarks, plus a search that finds no old solvers/ paths for the moved headers.